The document window tests carry their own copy of the setup every window test repeats: a temporary folder, an application wired to fake dialogs, opening a file and waiting for its window, and closing everything without saving afterwards. Other window test files repeat the same code. These tests also sleep a fixed 50 or 100 ms and hope a dialog has been asked by then. On a slow or loaded machine they can fail, and on a fast one they waste time. The tests should use the shared window-test setup and wait for what they actually expect.

Right now DocumentWindowTest derives straight from the gtest base. In SetUp it makes a folder with mkdtemp from a "pathwicks-window-XXXXXX" pattern, writes tourText into tour.pathwicks, creates an Application and hands it a FakeDialogs. TearDown calls closeWithoutSaving, resets the application and removes the folder. Its open() opens the file and expects the window to be exposed. The recovery, detail panel and marker check tests carry nearly the same code, so I am moving it into a shared pathwicks::testing::WindowTest. That base provides folder, dialogs, application and an open(path), and it handles teardown.

In the derived fixture, SetUp now only writes the tour file and then calls WindowTest::SetUp. The file becomes a const member, folder / "tour.pathwicks". That only works if the base has a real folder as soon as it is constructed, because the member initializer runs before SetUp and writeText runs before the base's SetUp. I need to check that WindowTest creates its folder in its constructor and not in SetUp. The tests keep calling open() with no argument. Declaring that overload would hide the base's open(path), so I add a using declaration to bring it back, and the no-argument version just forwards file.

The timing problem is the fixed QTest::qWait calls. ANewDocumentAsksForItsNameOnceOnly sleeps 100 ms and then counts "save where? " dialogs. SaveAsNeverReplacesAFileUnasked sleeps 100 ms after newDocument. SavesThatWouldLoseSomethingAreToldOrAsked sleeps 50 ms before looking for the notice. Each of these is a guess at how long a deferred dialog takes to appear. I am replacing them with QTest::qWaitFor on the condition the test cares about, so they wait as long as needed and no longer. In SaveAsNever the condition is that "replace? victim.pathwicks" has been counted more than once. The exact check for 2 still follows.

The "only once" checks need more than that. If I wait for a count above zero and then check for exactly one, the check happens the moment the first dialog appears, before a wrongly repeated dialog could show up. So after the wait I call pathwicks::testing::settle(), which is presumably meant to let already-queued work run out, and only then assert the count is 1. The same applies to the notice test. After hide() and show() there is nothing positive to wait for, because the point is that no new dialog comes. That step gets only settle() before the count check. I should check that settle really drains deferred work, such as queued or zero-delay calls. If it does not, these checks could pass while a duplicate is still pending.

The tests should still pin down the same things. A new document asks for its name exactly once, including after being hidden and shown again. The victim file keeps its contents, and the replace question is asked twice. An open that loses data produces exactly one notice naming the document, "notes" and the rest. A test should now fail only because the behaviour is wrong, never because the machine is slow. The timing limit now lives in one place, the qWaitFor default or an explicit timeout.